Every Engine.IO packet sent over a WebSocket gets copied, often twice: once into the connection's queue and again when it is turned into a text frame. On busy sessions this extra copying of payloads wastes CPU and memory. Packets should go out over WebSocket without being copied.

Right now EngineIoServer::send hands its by-value EioPacket to s.ws->send(p) as an lvalue. flush does the same with s.outq.front() just before popping it. Because WsSink::send takes a const reference, the connection has to copy the data into its queue. For text packets it also builds a fresh string through eio_encode_text. The packet is about to be thrown away at both call sites, so the copy is pure waste. I'm changing the sink interface to take EioPacket&& and moving at both places. In flush, moving out of front() is fine because pop_front follows straight away.

The WebSocket connection then stores the type digit separately and moves the data in. The writer puts that digit after the frame header, which is why the header array grows by one byte. A test should check that text frames still carry the digit followed by the payload, that binary frames are unchanged, and that flushed queues keep their order.